When a GDAL program is on the PATH but prints nothing at all for --version, the checker reports that it "names no GDAL version" and quotes an empty string. That message points users the wrong way. This silent case should get its own fault message with a real cause and fix. The missing-tool message should also say which add-in functions stop working. The summary line should read correctly for any count of faults and hints.

Right now CheckTool looks at what the program returns for --version. If the text does not start with "GDAL ", it reports ToolMissing when no program path was found and ToolNoVersion otherwise. So a program that exists but gives no output lands in ToolNoVersion, and the user reads `startet, nennt auf --version aber keine GDAL-Version: ""`. That is misleading. An empty reply usually means the program did not start at all, or the GDAL calls fail because their working folder is missing. The new message names C:\ as that folder; the add-in probably runs GDAL there, but I still need to confirm that before I put the path into user-facing text.

I add a separate Msg::ToolSilent rather than rewording ToolNoVersion. Non-empty output that is not GDAL, such as a different program of the same name, still deserves the existing advice. ToolSilent takes the name and program only, since there is no version text to quote. It goes into the enum between ToolNoVersion and ToolNoUsage, and into the message table at the same place.

While I am in the table, I reword ToolMissing to say that "Höhe zuordnen" and "Gemeinde zuordnen" do not work without GDAL, instead of quoting the add-in's error text. For the summary, "{1} Fehler und {2} Hinweise" probably reads badly when a count is one, so I change it to "Fehler {1}, Hinweise {2}", which does not depend on number.

Tests should check three cases. Empty output with a known program path gives ToolSilent with both arguments filled in. Non-GDAL output still gives ToolNoVersion. An empty program path still gives ToolMissing. A summary test should check the new wording with the counts filled in.